On large inputs, matching spends noticeable time before any real work starts. It makes several separate passes over all right lines just to count lines with many places and lines absent from the left. Setup should be faster, with identical diff output.

Today Run() walks the right lines four times before it builds the tree and starts matching. One pass counts lines with more than kFewPlaces places through m_Single.Count. DiagonalBounds() then computes m_Bound. Another pass counts zero bounds as absent, another caches an empty run for each of those, and TreeBuild() then builds the segment tree over the run cache. DiagonalBounds already visits every line and knows which branch it takes. So I have it return both counts through reference parameters, and I also prefetch the place lists of lines a few rows up. I probably need to confirm that the branch where I increment many really is the one taken exactly when a line has more than kFewPlaces places. I also need to confirm that a line whose listed place count n is zero is exactly one whose bound stays 0.

When absent is zero, there is nothing to cache. The caching loop can be skipped, and TreeBuild can be told that no runs are cached yet. Its declaration gains a noRuns flag with a default of false, so other callers keep today's behaviour. The definition still has to honour the flag, presumably by filling the leaves without reading the cache. A test should check that both counts match the old separate passes, including when every line is absent and when none is. It should also check that the diff output is unchanged.